The source formatting is inconsistent. Trailing comments are aligned at different distances, some lines run long, and short bodies sit on the same line as their `if` or function header. Bring every file to one formatting style so reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header the `StringId` enumerators carry aligned trailing comments, but there are three spaces between the longest entry, `IDS_CONVERTERS_SECTION = 1,`, and its `//`. The other files use one space before trailing comments in some places and more elsewhere. They also wrap and break lines inconsistently. That is why a mechanical formatting pass over the whole tree is better than hand-editing one file. Here it only pulls the comment column in by one space, so there are two spaces after the longest enumerator. The enumerator values and the comment text stay exactly as they are.

Because the change is whitespace-only, nothing else needs to change. The other files get the same treatment: wider comment columns in the struct layouts, wrapped long lines, and `if` bodies and short function bodies moved onto their own lines. It probably makes sense to check in the formatter configuration so the style stays put. A useful test is a formatting check that fails when a file drifts. The existing tests should pass unchanged, because no values or layouts move.